The admin command-line report printer opens the firm's database and renders a report without logging anyone in. Rights now fail closed, so no user means no access. Printing should run under an explicit session that can read clients, policies and accounting and change nothing.

In runReport I build a store::Database, create the report from the registry and render it to PDF. No session user is set first. The other admin commands (receipt, settle, the demo fill) used to stamp themselves with the firm's first LOGIN account. They are moving to firm::logIn with a firm::systemUser that carries the levels each one needs. Rights now fail closed: unknown levels give None at first login, and tests only get every right through TestFirm. So a report that checks the current user's access would probably find nothing allowed. I want the same explicit login here.

A report never writes, so I grant ReadOnly on all three areas and leave the administrator flag off. The alternative is to guess per report which area it touches, but that couples the command to each report's contents. Uniform read-only is simpler and still limits what printing can do. The login must happen after the database opens and before registry.create, in case the report's constructor already queries. A test should print a report that reads accounting from this command and check that it succeeds. It should also check that a write attempt under this session is refused.